Stepping through a folder with the previous/next keys does not keep up when steps come faster than a file loads. Each step counts from the file still installed, so pressing "next" twice asks for the same following file twice instead of moving two files on. A slow file, such as one waiting for its tempo re-stretch, makes this worse. Installing a loaded sample also copies all of its audio on the message thread, so a long sample stalls the UI and briefly doubles memory. Quick steps should move on as expected, and installing a sample should not copy it.

Right now `stepFile` bails out when `loadedFilePath` is empty. Otherwise it calls `scanFolderFiles`, finds the loaded path by comparing full path names, and calls `loadFileAtIndex`. Its only reference point is `loadedFilePath`, which changes only once a load has been installed. While a preload is running, or while a finished result sits in `heldPreloadResult` waiting for its re-stretch, a second step starts from the same old file and asks for the same target again. The tests I plan to write show the intended behaviour: two quick "next" steps from a should ask for c, not b twice.

The fix is to step from where the user is now. If `heldPreloadResult` is set, that result's `file` is the origin. Otherwise, if `isPreloading` is true and `preloadThread` exists, the origin is the thread's `getFile()`. Otherwise it is the loaded path. That origin may differ from the loaded file, so `scanFolderFiles`, which is tied to `loadedFilePath`, is the wrong thing to list from. I'll pull its body into a free helper that takes any existing file and returns the supported files next to it in the same sort order, and keep `scanFolderFiles` as a thin wrapper around it. `continueStepPastFailedFile` should list from the failed file itself for the same reason. `Array::indexOf` replaces the hand-written search loop.

There are some edge cases. An empty origin path still returns early. A file deleted between the listing and the load is skipped: instead of `loadFileAtIndex` I'll call `loadFile` on each candidate from the target onwards, at most `count` times, and stop at the first one that starts. The existing retry through `continueStepPastFailedFile` still covers files that fail later on the loading thread. It keeps its check that stops when the next file is the loaded one.

The second problem is copying. `applyLoadedSample` takes the audio as a const reference and passes it to `engine.loadSample` or `installSampleBuffer`, both of which copy. Then `setOriginalBuffer` copies the unstretched audio again, even when that is the same buffer. For a ten-minute stereo file this is a large copy on the message thread and an extra full-size buffer in memory. The buffers were built on the loading or re-stretching thread, so nothing else needs them afterwards. The editor can take the audio by non-const reference and move it into the engine through new rvalue overloads. If the unstretched source differs from the audio, the install is a stretched one: I move the unstretched source into the original slot and set pitch-preserved. Otherwise the original slot gets an empty buffer, meaning "the playing buffer is the unstretched sample". I capture `stretchedInstall` before moving, though the pointer comparison with `&audio` would still refer to the caller's buffer afterwards, since a move does not change its address.

This changes the engine's contract. `originalBuffer` may now be empty, so every reader of the unstretched sample needs to go through an accessor that falls back to `currentBuffer`. Code that used `originalBuffer` directly, such as re-stretching on tempo change and turning preservation off, probably needs a look. Callers of `applyLoadedSample` must also accept that their buffer is left moved-from.

For tests, I want quick multi-step rounds with no message handling between them, checking which file the preload thread is asked for and that only that file ends up in the history, in both directions and across the wrap. I also want a direct install of a crafted `PreloadResult`, stopped and playing, checking that the engine's channel pointers are the result's own, that `originalBuffer` is empty, and that the unstretched accessor returns `currentBuffer`.